The pager transport sources each define their own file-local error helper under the same name, `Fail`. Two of them share the same signature. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the helpers clash and the build breaks. Each helper should have a name of its own. The error text and behaviour users see must stay exactly as they are.

In the modem file, `Fail(const std::string&)` sits in an anonymous namespace. It throws `RunTimeError(kErrTerminal, "modem: " + why, "QzTerminal.cPager")`, and `HayesModem::Command` and `HayesModem::Dial` call it after the ATZ, ATE0V1Q0 and ATDT steps. The session code has its own anonymous-namespace `Fail(const std::string&)` with the same signature, which throws the bare text. The serial-line code has a two-argument `Fail(device, why)`. Anonymous namespaces keep these apart only while each file is compiled alone. Once the files share a translation unit, probably through a combined build, the two single-argument versions are redefinitions. The serial one would quietly overload them, which makes reading harder. I could wrap each file in its own named inner namespace instead. But a plain, distinct name per helper (`FailDial`, `FailLine`, `FailSession`) is smaller and also tells the reader which layer failed.

This is a pure rename. The thrown code, message prefixes and source tag must stay exactly the same, because tests and users match on the text, including "modem: ", "serial line <device>: " and the bare session messages. Some calls get longer and have to be rewrapped to fit the line limit. I need to check that no call to the old name is left in any of the three files. The check that matters is that the sources build together in one unit and that the existing dial, line and session failure tests still see the same messages.